The platform layer has no portable way to turn a Unix timestamp into a formatted local date and time. It also cannot say which line ending the system uses for text. Callers want both so that timestamps and written text look right on each OS, without each caller writing its own per-platform code.

The header already groups small per-OS queries such as is_windows, executable_path and console_less_launcher, each backed by a per-platform source. Formatting a local time and picking a line ending are the same kind of per-OS detail, so I am declaring format_local_time(int64_t, const char*) and native_line_end() here next to is_windows. Callers then get one entry point. The header now needs <cstdint> for std::int64_t, which I use instead of time_t so the interface does not leak a platform type.

On POSIX I take localtime_r because it is thread-safe. I format with strftime into a 256-byte buffer. If the output would not fit, strftime returns 0, so an overly long format yields an empty string. A test should pin that case and check a known timestamp against a simple format. The Windows implementation still needs writing: it probably uses localtime_s and returns "\r\n".